Several tests in the aligned-quad test fixture each carry their own copy of the same setup: make a fresh target, point the colour target at it, pick the scalar span functions, optionally switch to the four-pixel vector loops for a combine mode, prepare, then shade a set of rows. Some tests shade whole rectangles and one shades per-row spans taken from a coverage mask. The copies make the tests long and easy to let drift apart. I want one shared way in the fixture to shade any set of spans, scalar or vector, so each test states only what it compares.

Today the fixture has a `ScalarPixels` helper. It takes a config, gradients and a RECT, aims the colour target at a fresh `Target()` buffer, prepares `ChooseScalarSpanFunctions(c)` and calls the span function for every row from `r.top` to `r.bottom` across `r.left`..`r.right`. That covers the quad and point-sampled rectangle tests. It does not cover `SkippedBlendsGiveTheScalarPixels` or `OneTexelPerPixelGivesTheScalarPixels`. Both need a vector variant, and the first shades irregular spans taken from a coverage image instead of a rectangle. So each of those two has its own loop over two result buffers, with an `if (vector)` branch calling `span::ChooseVectorSpans`, and its own prepare-and-shade code.

The shared part is clear: shading a list of (y, x0, x1) spans with either the scalar functions or the vector loops of a given combine mode. So I'll widen the helper into `Shaded`. It takes a vector of small `Span` structs and an optional mode that defaults to -1, meaning scalar only. A static `RowsOf(RECT)` turns a rectangle into full-width rows, which keeps the rectangle callers one line long. I could have overloaded the helper for RECT and for spans, but a single span-based entry point with a converter keeps one code path. Making the mode an int with a negative sentinel matches how the callers already pass `span::kModulate` and `span::kDiffuse`.

One catch is error reporting. The old tests used `ASSERT_TRUE` on `ChooseVectorSpans`. Inside a helper that returns a value, `ASSERT_*` cannot be used, because it needs a void return. So the helper reports with `ADD_FAILURE()`, naming the mode, and returns an empty vector. The failure still marks the test. Callers must not then index into a short result, so in the skipped-blends test, which loops over `results[0]` and indexes `results[1]`, I add an `ASSERT_EQ` on the two sizes before the pixel loop. In the one-texel test, comparing whole vectors with `ASSERT_EQ` already treats a size mismatch as a failure.

The order of calls is worth noting. `ChooseScalarSpanFunctions` runs first, and then `ChooseVectorSpans` changes that same `functions` object in place, as the old code did. `Prepare` is then called on the result. The colour target is set on the helper's copy of `c` before the span functions are chosen, matching the old per-test code. Because `c` is passed by value, the caller's config is untouched, which the later tests depend on when they set their own target on `c` afterwards.

For the skipped-blends test, the span-gathering loop is kept. It finds the first nonzero and the next zero in each coverage row. Rows with no coverage are still left out. Now it fills a `spans` list instead of calling the function directly, so the same list goes to both the scalar run and the vector run. That makes it certain both runs shade exactly the same pixels. The error message with triangle number, textured or coloured, and pixel position stays the same.

No new test is needed, since this is a refactor of test code. The checks themselves stay as they were: quads and point-sampled rectangles match the scalar span pixels, and the vector loops match scalar on skipped blends and one-texel-per-pixel quads. What I'll confirm is that the tests still build and still pass. I'll also confirm that a mode with no four-pixel loop now fails through the new message rather than crashing on an empty buffer.